A flashing LED display item in QML keeps its flash timer running while its window is hidden. It should stop only when the item is hidden or has no window, and that wastes work. The timer should stop while the window is hidden and resume when the window is shown again.

Right now itemChange calls FollowFlashing on ItemVisibleHasChanged and ItemSceneChange. The view's IsShown checks only the item's own visibility and whether it has a window. So when the window itself is hidden, nothing tells the item, and the flash phase keeps turning for nobody. Making IsShown also require item_.window()->isVisible() is half of the fix. The other half is a notification, because the item gets no itemChange when its window is shown or hidden. On ItemSceneChange I disconnect the previous connection, stored in Hosting as windowShown. If the new window is non-null, I connect its QWindow::visibleChanged to FollowFlashing. Disconnecting first keeps a moved item from following an old window, and a null window leaves nothing connected.

This has a side effect. A display is no longer "shown" until its window is. So pixel tests must show the window before applying their property sets, or the flash phase the configuration asks for would be replaced when the clock starts. That means splitting Show out of Grab in ShownQml and passing the sets to Scene::Grab. A new test should pin four things: no phase turns with no flashing cells; roughly the interval's rate, with slack, while a cell flashes; the phase back to shown when flashing stops; and no turns after the window is hidden.